The benchmark compares our client's wall time against a bare client but cannot separate process start and exit from the exchange itself. We want each program's bare start-and-exit cost measured and the exchange compared beyond it, without those runs' refusals flooding the output.

Right now `runProcess` sends the child's standard output to an in-memory file and leaves its standard error on ours. `spawnProcess` can redirect only standard output, through `outFd`. To measure start cost, I want to run each program with no arguments. They refuse that, so each such run would print a usage complaint to stderr every round. That noise is why I need a way to drop stderr. I'll give `spawnProcess` an `errFd` that works like `outFd`: dup2 it onto fd 2 when it is not -1. I'll give `runProcess` a `quiet` flag that opens /dev/null close-on-exec, passes it as `errFd`, and closes it once the child has been spawned. Both new parameters get defaults, so existing callers keep today's behaviour. I prefer this to having callers pass a raw descriptor, since a flag is what the benchmark needs.

If /dev/null fails to open, `nowhere` is -1 and stderr simply stays inherited. That is harmless. In the comparison, start runs get their own series. They are cleared after the warm-up round like the others, printed, and subtracted from the medians. A test should check that a quiet run produces no stderr and still records timing.